The source tree is formatted inconsistently. Some code is wrapped to a narrower width than the rest, and some runs past the width the rest uses. A few switch statements in the platform tests put whole cases on one line, and short one-line functions and lambdas are split in some places but not others. Running the formatter over any file therefore produces unrelated churn. Every file should match one formatter configuration so that reformatting a file changes nothing and real changes stay easy to review. Behaviour must not change.

The layout is uneven. In the platform test file, `SDL_CreateRGBSurfaceWithFormatFrom` and the kind-2 `DrawText` call sit on single lines wider than the rest of the file. The `WritePng` pixel lists and the `Item` initialiser are wrapped in ways the formatter would not pick. The mutation switch in `FramesDrawnAgainOnlyWhereTheyChangedEqualFramesDrawnWhole` packs each case label, its statements and its `break` onto one line. Other files show the opposite problem: calls like the backdrop `DrawPictureStretched`, several `DrawText` calls and `OpenLogFile`'s signature are broken early, well short of the width used elsewhere.

The likely cause is that code was written or formatted under different settings at different times, partly narrower and partly by hand. Nothing enforces one layout, so each edit drifts a little. The fix I want is to settle on a single style and apply it mechanically across every file, not to hand-tune individual spots. Hand edits would only reintroduce the drift.

I'm formatting everything in one pass with the project's formatter rather than fixing files as they are touched. A piecemeal approach keeps mixing layout noise into functional changes for months. One sweeping pass is easy to review, because the reviewer only needs to confirm that tokens are unchanged. That pass rejoins lines that now fit, such as the `Colour` return in the town fixture, the `WriteFileWhole` lambda and `IsScoreShown`. It also breaks the long ones, and it expands the compact switch so each case keeps its statements and `break` on separate lines.

A few layout results need a look after the run. In the `cases` vector, the trailing comments "wider than the file" and "taller than the file" get realigned into a shared column, and I should check they still sit next to the entries they describe. In the letterbox `points` table, entries get repacked four to a row. That only changes visual grouping, and the comma after the last entry keeps the list's current braced layout. The `Item` aggregate goes to one member per line. That is fine, since the order of `roll` calls inside a braced initialiser is fixed left to right, so the random sequence and the test's meaning stay the same. The `dst` initialiser in the video player and the `open` flags in the log opener get new breaks but the same expressions.

Besides the test file, the indicator drawing, frame decoding, canvas rasteriser, button and result screens, town fixture, video player and file-writing code all need the same pass. The point is that the whole tree ends up conforming, not just one file. If the formatter settings themselves need adjusting to get this layout, that adjustment belongs in the same piece of work.

No test should change meaning. I'd rebuild and run the full suite to confirm behaviour is identical, paying attention to the seeded frame-diff test and the picture-decoding comparisons. Running the formatter again afterwards should report no changes. Adding that as a check, if the build has a place for it, would hold the layout in place from now on.